When an engine is read and no TensorRT major of the build accepts it and their reasons disagree, the error names only the first major's reason. Every major's reason should be given instead. Today a decisive cause on another major, such as a missing plugin on the engine's own major, stays hidden.

This is a test helper. EveryOtherMajorsRefusal builds the message expected when the engine's own major is missing its sessions library and every other built major refuses the engine. It lists those majors and then appends "; TensorRT <first>: " with only the first major's Refusal, followed by HostCodeHint. The reader's NoneReadsLine is changing. When the refusals disagree, it will append "; TensorRT N: <reason>" for each refusal in order, so the helper's expected string has to match. I'll gather a reasons string in the same loop that builds the majors list, skipping engine_major there as well. I'll drop the `first` tracking, append reasons right after "reads it", and keep HostCodeHint at the end. The comment changes from "the first one's reason" to "each one's reason."

The agreeing case still prints a single ": reason". This helper always takes the disagreeing form. That is probably right because Refusal(engine_major, major) names each runtime's major, so the reasons differ. I should check that the order of kBuiltMajors matches the candidate order the reader tries. If it doesn't, the joined text will come out in a different order and the match fails. The tests that use Cases() should pin the full message, including every major's reason, not just a prefix.